The close policies for our owning handle wrappers are seven nearly identical hand-written structs. Each repeats the same "none" value, validity check and one-line close call, and only the element type and close function differ. Adding another Windows handle type means copying a whole struct, which invites small mistakes. The kernel-handle and find-handle policies also spell out the same validity rule in two different ways. I want this boilerplate cut down so that a new handle type takes about one line. The existing wrapper aliases (UniqueHandle, UniqueRegKey and the rest) must keep their names and behaviour.

Today every wrapper alias is a UniqueResource over its own policy struct. Each struct holds a value_type, a None(), a Valid() and a Close(). They fall into two groups. KernelHandlePolicy and FindHandlePolicy use HANDLE, with INVALID_HANDLE_VALUE as the none value. The other five (registry key, local memory, window, BCrypt algorithm, BCrypt hash) use nullptr as none and test validity against nullptr. Within each group the only real difference is the close call, and in the second group also the element type. So two class templates cover everything: a HANDLE one parameterised on the close function, and a nullable one parameterised on the type and the close function.

The one place the groups differ inside themselves is validity. KernelHandlePolicy calls IsValidHandle(h), while FindHandlePolicy writes out h != INVALID_HANDLE_VALUE && h != nullptr. Folding them into one template means the find handle will use IsValidHandle too. Before I do that, I need to confirm that IsValidHandle rejects both nullptr and INVALID_HANDLE_VALUE. If it only rejects one of them, the find-handle wrapper would change behaviour, and I would have to fix the helper or keep the explicit check. I'll write the rule into the comment above the policies so the intent is stated once.

For the close step I'm using a non-type template parameter, template <auto close>, over named inline functions such as CloseKernelHandle, CloseFindHandle, CloseRegKey and so on. Passing the raw API functions directly looks tempting, but their shapes don't match. CloseHandle, RegCloseKey and the others return values and use the WINAPI calling convention. BCryptCloseAlgorithmProvider also takes a second flags argument. A thin void(T) wrapper gives every policy one uniform shape. Lambdas as template arguments would need C++20, and I don't want to depend on that here. Named functions also give each instantiation a distinct, readable type in diagnostics. UniqueHandle and UniqueFindHandle therefore stay distinct types even though both hold a HANDLE, because their close arguments differ.

I'm calling the window wrapper DestroyOwnedWindow rather than DestroyWindow. Reusing the Win32 name would shadow ::DestroyWindow and make unqualified calls nearby confusing. I'll also keep the explicit 0 flags argument for BCryptCloseAlgorithmProvider inside its wrapper.

The public aliases keep their names, so callers that only use UniqueHandle, UniqueRegKey and the rest should compile unchanged. Anything that names the old policy structs directly, such as KernelHandlePolicy in a template argument or a forward declaration, will break. I need to search the project for those names and update them. UniqueResource's own requirements of a policy (value_type, None, Valid, Close, all static) stay as they are, so no change is needed there.

A test should pin down that each alias still default-constructs to an invalid state. It should check that the wrapper calls its close function exactly once for a valid value and never for its none value. For UniqueFindHandle it should check that both nullptr and INVALID_HANDLE_VALUE count as invalid, since that is where the shared validity rule could shift. A static_assert should confirm that UniqueHandle and UniqueFindHandle remain different types. That keeps a find handle from being assigned into a kernel-handle wrapper and closed with the wrong function.